The decoder library gives frames through a single global source, and every call takes one shared lock. So a host that wants to read stretches of a project's frames on several threads at once gets no speedup: all the reads are serialized behind that lock and fight over one decoder position. We want a host to be able to get independent, optional frame readers from the open project. Each reader should be used by one thread and return exactly the frames the existing calls return. A reader should keep working after the project is closed or reopened. Opening a reader with no project open should fail cleanly.

Today getFramePlanes holds g_lock for the whole decode. It clamps n to the source's frames, asks g_source->frame_planes for the three planes and pitches, and reports any error. Every caller shares that one FfmsSource, so parallel reads cannot happen. What I need is a separate source per reader, and FfmsSource::sibling(error) gives me one. openFrameReader takes g_lock only long enough to check g_source and make the sibling. It returns null when nothing is open, reports and returns null on failure, and releases ownership as an opaque void*.

The clamping, decoding and copying of the planes should not be written twice. I'm moving that body into a file-local frame_planes(FfmsSource&, n, planes, pitches). getFramePlanes becomes the locked null check on g_source plus a call to it. readerFramePlanes calls the same helper on the reader with no lock, since each reader belongs to one thread at a time. Sharing g_lock there would defeat the purpose. Because the reader owns its own source, it has no tie to g_source's lifetime and survives closeVideo or a new open. closeFrameReader just deletes the handle, and deleting null is already harmless. A null reader in readerFramePlanes returns 0, and the helper still rejects null planes or pitches arrays.

Other parts have to follow. The header gains the three exports, documented as optional. The host binding looks up all three and treats them as absent unless every one resolves. The export test's expected symbol set grows. A test should cover several points. With no project, openFrameReader returns null and closeFrameReader(nullptr) is harmless. Two readers on their own threads, one starting at frame 0 and one at the middle, produce bytes identical to getFrame's while the project is read at the same time. A reader still works after the project is closed.